When replacing a file through a new copy on Windows, the replace step can remove the original and then fail to move the new file into place. If the follow-up move also fails, the new file is deleted too, leaving neither version on disk. The new contents must survive under their temporary name.

In replace_through_new_file, an ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 error, with the target no longer present, means the original is gone and only the temporary file holds the data. The code then tries MoveFileExW with MOVEFILE_WRITE_THROUGH. It calls temporary_name.keep() only when that move succeeds. If the move fails, it returns failed without keeping the file, so the temporary_name guard probably deletes the last copy of the user's data when it goes out of scope.

I will call keep() before trying the move, because once the original is gone the new file must stay whatever happens. The result still reports failed when the move fails, so callers see the error and do not treat it as done. Retrying the move or restoring the original are not options, since nothing of the original is left. A test should force the move to fail after the original has vanished and check two things: the outcome is failed, and the temporary file still exists with the new contents.